When a kept puzzle file turns out damaged or unreadable at startup, the explanation ("could not be brought back") should show in the game's status line, where the player already looks for kept-puzzle and shared-code notices. Today the player only gets it through a message box caption. The tests for kept puzzles and puzzle codes should also build cleanly and keep checking the right cases.

Today, when loading a kept puzzle fails, the reason reaches the player through a message whose caption the kept-puzzle test reads. Meanwhile `update_status` in `Puzzlemaker` already picks between the normal status text and the "shared puzzle is waiting" and "puzzle from last time is kept" notices. So the natural fix is to put `kept_problem` first in that chain, shown only while `was_started == 0` and the problem is non-empty. Once a game starts, the usual status text comes back. I prefer this to keeping a separate message, because one place then owns every startup notice. The damaged test needs to read `status_line.text()` and still confirm that the `.damaged` copy exists.

In the code test, the loop declares `const std::string bad` over a braced list that mixes string literals and `code + "%"`. The element type there is probably ambiguous or at least clumsy, so I will use explicit `std::string` values and bind by const reference. The malformed-code cases in the other test file are also tightened so that each one really hits a distinct refusal path.